When the sound server goes away while we are streaming live with the local player as the source, the status line keeps showing only the stream figures. The station gets no sign that it can no longer hear the player. The live status line should say that the local player is not heard. It should clear once the server is back, and the stream figures should stay in place the whole time.

Today playerSoundServerDidChange returns early when the stream is publishing, because the live status line belongs to the stream. The uptime timer in setConnectedUI builds its text from only the service name, kbps and elapsed time, so nothing live ever mentions the missing sound server. I don't want to switch to the idle local player look while live, because that would throw away the stream figures. Instead, the live text itself should carry a trailing note. The timer lambda and the first paint in setConnectedUI both need to run through one shared path that adds that note. When the server changes while the uptime clock runs, I repaint through that same path right away rather than waiting up to a second for the next tick. The note applies only when the local source is active.

The test for the restart case should do the following. While the server is down, it calls setConnectedUI and checks that the status ends with "| Local player not heard". After the restart, it waits for a status that starts with "Connected to stream | " and no longer contains "not heard". Then it calls setDisconnectedUI, so the existing "Connected to Local Player" check still holds.